Two behaviours of book extraction lose or misreport pages. When a zip entry fails its checksum, the error is reported, but the damaged page stays in the work folder as if it were good. Entries whose names carry directory parts that point outside the work folder are skipped entirely, in both zip and rar books, so their pages vanish. The wanted outcome is that a damaged page is reported once and does not appear in the work folder. Outward-pointing names should still land in the work folder, under their plain file name. Links must still never be written, and nothing may be written outside the work folder.

Right now the zip extractor writes p1.jpg in full, hits the checksum mismatch and shows kEntryError once with the caption "Zip Error". It then leaves p1.jpg on disk with its bytes. A viewer would open that page as if nothing happened, so the message and the folder disagree. When an entry fails its check, I'll delete the file just written for it. The single message stays, and extraction moves on so p2.jpg is still written. For entry names, the extractor currently drops anything that looks like it would leave the work folder. That is probably an absolute path, a leading "..", or ".." buried mid-path, given abs.jpg, back.jpg and escape.jpg. I prefer reducing such a name to its last component and writing it flat in the work folder. Rebuilding the stored directories would defeat the point. Keeping the rejection throws away pages that are otherwise fine.

Flattening must not weaken the other cases. planted.jpg is a symlink to a file outside the folder, and it must still end up a plain file while the outside target keeps "keep". Hard links, pipes and the 304-character name should behave as before, with no messages. The rar extractor needs the same name handling, so escape.jpg appears there too, and I'll rename that test to say names are written flat while links never are. The tests should check the exact written() lists, the p2.jpg bytes, the single error message, and that planted.jpg is not a symlink.